The test modal driver treats every message box as a notice. It either runs the dismiss callback or clicks the first button. The editor is about to ask questions: yes/no, and save/discard/cancel before work is lost. Tests need to script which button each question gets, read notices and questions apart, and fail clearly when a question comes up that nobody planned for.

Right now AnswerBox records each box's title, text, icon, button labels and default button. It then calls the dismiss callback if one is set, or else clicks the first button. For a question that is wrong: the first button is just wherever the box placed it, and a silently answered question hides the very behaviour a test means to check. I'll call a box a question when it has more than one button, since a notice has only its OK. Questions go to a separate path that takes the next scripted answer from a queue and falls back to an optional standing answer. It clicks the button whose text matches. If there is no answer, or no button matches, it counts the box as unexpected and presses Escape. Escape gives the box's own cancel answer, so an unplanned question backs out instead of guessing. Keying a real Escape press needs QTest in the driver's implementation.

SeenBox also gains the escape button's text, so tests can check which answer Escape maps to. The aggregate initialiser in AnswerBox needs one more empty member. Notices and Questions filter boxes by kind, and Texts keeps returning everything in the order it appeared. Tests should pin down the order in which answers are used, that the standing answer applies only when the queue is empty, and that the unexpected count goes up on an unknown label.